Every quoted string literal gets walked twice: once to find the closing quote, then again to move the position forward and update the line count. This is wasted work on long strings. Lexing should make a single pass over each literal. Line numbers in later error messages must stay correct, and that includes line breaks escaped with a backslash.

Right now the string branch in Scanner skips over escapes two characters at a time until it reaches the matching quote. It then calls advance_to(q + 1), which probably walks the literal again to update line_. That walk likely also handles '\r' and '\r\n' endings. I want to count '\n' during the first scan. Stepping by two would hide an escaped newline from that count, so I step onto the escaped character instead and count it like any other. A backslash as the last character of the source has to end the loop before anything past the end is read. That case still reports "unclosed string literal" at line_.

I use the count only when has_cr_ is false, because then '\n' by itself marks a line break. In that case I add the breaks to line_ and set pos_ directly. When the source has carriage returns, I keep advance_to so its line-ending rules still apply and I don't have to copy them. A test should put an escaped newline and an escaped backslash inside a literal, then check that a later error reports line 3. Plain multi-line literals should keep passing as before.